`setdecimaldot` accepts only a decimal mark that is exactly one byte long. In a UTF-8 code page, many decimal separators take two to four bytes, so users cannot set them and cannot read numbers written with them through `getvector` or through lines read with the mark replaced. Any single character should be accepted as the mark, a UTF-8-marked string argument should still work when the code page is not UTF-8, and the previous mark should be returned whole. Separately, `open` should accept file names given as Kalix text, not only names that are already raw bytes.

Today `decimalDot` is a single `char`. `builtinSetdecimaldot` refuses any argument whose `strlen` is not 1 and returns the previous mark as a one-byte string. `readLine` compares each byte with that char and writes '.' where it matches. `FileBytes` passes bytes one at a time with a single `ungetc` for push-back, and `readNumber` takes the mark as a parameter and treats either '.' or the mark as the point. None of this can recognise a mark made of several bytes.

I will make the mark a `std::string` holding one character. `setdecimaldot` takes the argument's text. If the argument is flagged UTF-8 and the code page is not UTF-8, it converts the text with `utf8ToCodePage`, because files are read in the code page. It then requires `characterLength` of the text under the current code page to equal the whole length, and it refuses an empty mark. The previous mark is pushed back as a string of its real size.

In `readLine` I will append each byte and then test `ends_with(decimalDot)`, replacing the tail with "." once the whole sequence has arrived. That works for a one-byte mark too, and the existing line-length check stays where it is.

`getvector` needs more care. I want `FileBytes::next()` itself to return '.' when it reads the full mark, so `readNumber` no longer needs a mark parameter and only tests for '.'. The `getvector` and `getvectorline` call sites change to match. To do this, `next()` needs lookahead. When the first byte of the mark appears, it reads the following bytes. On a mismatch it returns only the first byte and keeps the rest, including the mismatching byte unless it was EOF, in a `held` stack whose next byte is last, so they are read again in order. `last` records the bytes behind the most recent return, so `back()` can push the whole mark back instead of a bare '.'. Because `held` now owns pushed-back bytes, `FileBytes` must not be copied. A destructor returns whatever is still held to the file, so a later `getline` continues from the right place. One byte goes back through `ungetc`. More than one byte can go back only with a relative `fseek` on a file that seeks; if the seek fails, only the next byte goes back. The constructor takes the file and the mark, so the brace initialiser in `builtinGetvector` becomes a constructor call.

Separately, `open` and `openmode` will take the path through `a.fileName(0)`, probably converting the text to the file system's name, and keep it in a `std::string`. The error messages still print `a.text(0)`, the name the user gave. This matches the `fileSystemName` conversion done when program files are opened elsewhere.

Tests should cover these cases. Setting a two-byte UTF-8 mark under a UTF-8 code page and reading "3<mark>5" with `getvector` and with a replaced line both give 3.5. A file holding the mark's first byte followed by a different byte reads those bytes back unchanged and does not lose the byte after them. After `getvector` stops at its count, the following `getline` starts at the byte after the last number. `setdecimaldot` refuses an empty text and a text of two characters, returns a multi-byte previous mark intact, and accepts a UTF-8-flagged argument when the code page is single-byte. Opening a file whose name holds non-ASCII characters also needs a check.